When an LZSS file is cut short mid end marker, reading past its original size currently decodes bytes that were never written. The missing bits read as 1s and turn into invented data. A read should instead stop at the token whose bits run past the file. It should deliver nothing of that token and report that it ran past the end. The reference decoder and its tests should agree on this.

Today the oracle LZSS decoder treats bits beyond the file as 1. Take "abcd" encoded at 49 bits: the end marker loses its last bit. A Read of 10 then returns ten bytes, and only the first four are "abcd". The test pins this down by checking that the size is 10 and comparing a four-byte prefix. The "abc" case is different. Its 40 bits end on a byte boundary, so the marker is whole and the Read stops there. I want the decoder to stop at the first token that needs a bit the file lacks, drop that partial token, and flag the stream as past its end. Padding with imagined 1s keeps the old output but invents data, and a full check of the file cannot trust that.

The oracle test then expects exactly "abcd" from the cut file. The stream tests need to follow: "a" with a cut marker yields "a", and truncated files give fewer bytes than requested while still reporting pastEnd. The fuzz harness probably also checks that once a stream has run past its end, a later Read returns nothing.